The test-mode entry points cover the calendar window and iCalendar export, but the 记 账 (ledger) features cannot be driven the same way. Importing from text or spreadsheet files, exporting a date or query results, and opening the ledger on a given date and tab for screenshots should all be reachable through the test-mode actions, so that ledger behaviour can be checked without clicking through the UI.

The header comment lists each test action with its argument form and what it prints or does. show-calendar takes YEAR:MONTH:DAY with an optional notes page, and export-ics takes a path plus optional years. Nothing in the list covers the ledger. I'm adding ledger actions in the same style. Imports and exports take their file from the BRAMBLET_TEST_PATH environment variable, not from an inline PATH argument. A ledger path can contain colons and would collide with the colon-separated date parts, and it keeps the spec short. The workbook import has to accept both .xls and .xlsx.

Edge cases: an export with no date means 全部日期. An export for a date that has no node must be refused, not written as an empty file. show-ledger takes an optional partial date, then a tab name, or settings/entry to open 记账设置 or 记账数据管理, and keeps running like show-calendar. The dispatcher that parses these actions still needs the matching code. Tests should pin down the refusal on an empty date, the query keyword export, and the .xls versus .xlsx handling.